The memory benchmark only registers the picture formats before opening files. The program's main also initializes the cursors and installs the GIF and TIFF LZW coders. Loads under the benchmark therefore run on a different setup from the real program, and the numbers may not reflect it. The benchmark should start up exactly as the program does.

The benchmark calls RegisterPictureFormats() in two places. One is in PeakAboveIdleKiB, inside the fresh offscreen application made for each format's peak measurement. The other is in main, before the shared form is built. The program's main, however, also runs InitializeKVConst, wires DefGifLzwDecompress and DefGifLzwCompress to the editor's GIF index coder, and calls InstallTiffLzwCoder. That start-up sequence is copied by hand into the test main and the fuzzers, each picking only part of it. So the harnesses drift from the program. A GIF or TIFF load under the benchmark probably goes through a different coder path, or none at all.

Instead of adding the missing calls here as well, I'm moving the whole sequence into a single StartUnits() in startup/UnitsStartup.h. The program's main, the test main (behind one KV_TEST_START_UNITS switch), the fuzzers and this benchmark all call it. Both benchmark call sites switch to it, and the PictureFormats include gives way to the new header. The fuzzers run their entry point many times, so they guard the call with a static. In the benchmark each call happens once per application object. I still need to check that calling StartUnits again in the parent after the per-format measurements is harmless, much as RegisterPictureFormats was.